The synchronous (permanent-magnet) motor identification and the asynchronous one each carry their own copy of the same rated-data handling. Both read and check rated speed, torque or power, frequency, pole pairs and current. Both derive the peak excitation current and write the same excitation ramp and duration. The copies have already drifted apart in small ways, such as how power is converted and where the peak-current minimum is taken. A fix in one can easily miss the other. The synchronous procedure should use the same shared rated-data logic as the asynchronous one, and its checks, abort messages, written parameters and log output should stay the same.

Right now `RunSynchronous` works through the whole rated-data sequence itself. It reads the rated voltage, then speed, then either torque or power depending on `ratedTorqueGiven`, and writes the missing quantity back. It then reads the frequency, computes the pole pairs as the floor of frequency·60/(speed−1) and writes them. Last it reads the rated current and the device limit, and forms the peak current as √2·min(rated, limit). Each value is guarded by `RatedValueInvalid` with its parameter name. Later it writes the low-frequency excitation: timing 0 and 0.5, currents 0.2, 0.5 and 0.5 of the peak. After that comes the rated-frequency step, with a duration of ceil(3f)/f. `AsynchronousRun::ReadRatedData` does nearly the same work with its own `RatedData` struct and its own `ExcitationDuration`.

The problem is the duplication. The two copies already differ in form. The synchronous one converts torque·speed straight to kW through `kKwPerNmRpm` and then multiplies by 1000. The asynchronous one computes watts through `kRadPerSecondPerRpm` and writes watts·0.001. For the peak current, the asynchronous one takes min(√2·rated, √2·limit) and the synchronous one takes √2·min(rated, limit). Mathematically these agree, but they are two places to keep in step. I want one struct, `RatedMotorData`, and a small set of shared helpers next to `RatedValueInvalid`. These are `ReadRatedPowerAndPolePairs`, `ReadRatedCurrent`, `ExcitationDuration` and `WriteExcitationLevels`. Both procedures will call them.

I am not moving the whole read into one function, because the two procedures check things in a different order. The synchronous run reads and checks the voltage first. The asynchronous run checks it after the pole pairs, and after the current it also reads an optional peak-current cap. When several ratings are bad, the order decides which abort message the user sees. So voltage stays with each caller, in its current position. Only the speed, torque, power, frequency and pole-pair block and the current block become shared. The asynchronous-only peak cap stays where it is.

Edge cases. The power written when torque is given now goes through watts·0.001 rather than the combined kW constant. That can differ in the last bit, so the logged MOPNM value and the written parameter match the asynchronous path exactly, not the old synchronous rounding. The rated frequency is still re-read before the rated-frequency step. It now needs its own local, because the earlier `frequency` variable goes away into the struct. The `write` lambda forwards to `WriteChecked` with element and box arguments. I need to check that its defaults match what the helpers pass implicitly, so that the box and element behaviour of these writes does not change. The flux formula switches to the struct's pole pairs, torque and rated current, with the same expression.

Other changes follow from this. The shared header has to declare `RatedMotorData` and the new helpers. `<algorithm>` moves to the report source file for `std::min`. The synchronous file loses `kRadPerSecondPerRpm`, `kKwPerNmRpm` and its `<algorithm>` include. The asynchronous file loses its private struct, constant and `ExcitationDuration`, and switches `rated_` to the shared type.

Tests should pin down several things for both procedures. They should check the written MOPNM, MOMNM and MONPP values for the torque-given and power-given cases. The pole-pair floor should be covered, including the case below 1 that aborts with "MONPP". The peak current should be checked with the rated current both above and below the device limit, through the 0.2 and 0.5 excitation currents. The timing entries should be checked, and so should the duration ceil(3f)/f for a non-integer frequency. Finally, with more than one invalid rating, the abort message should still name the first one checked in each procedure's own order.